The word "spec" is used for two unrelated things: the drives override string passed to DriveTable::FromOverride, and the bench pair description. This makes the code harder to read and search. Give each concept its own distinct name, with no change in behaviour.

Today "spec" means two different things. In the drive code it is the comma-separated override string, the value of KESTRIVANE_DRIVES, that DriveTable::FromOverride splits into letter=folder entries. In the bench helpers it is the PairSpec struct with label, sizes, seconds and fps. A reader grepping for one finds the other. I'll call the override string a "setting", since it comes from an environment variable. I'll rename PairSpec to PairShape, since it describes the shape of the generated pair. I rename each concept separately rather than only one, because the bench comment about "a changed spec" would otherwise still be ambiguous.

This is a pure rename. The parsing in FromOverride and the cache folder naming stay as they are. Besides the header and source, the test locals and the DrivesOverride constructor parameter need the new name. The bench callers that pass kSmallPair, kLargePair or kCpuPair probably need no edits, but any code naming PairSpec explicitly still needs a look. The existing test for FromOverride, which expects three entries, should pass as it is, so no new test is needed.